Numeric settings that a run writes and an analysis later relies on, such as the channel rows under [Cartridge] or the calibration's pixels per mm, are read leniently today. Only a leading number is taken and the rest is ignored, so "12abc", "1,5" or "0x10" quietly turns into some other value. A missing key also cannot be told apart from one holding something unreadable. I want these values read strictly and as a whole: surrounding blanks and tabs are fine, anything else is refused. A missing key should stay distinct from a malformed one, and the key's text should be available for an error message that names the key and the file.

Today the only numeric helpers here are ReadProfileInt and ReadProfileIntInRange, and callers such as ReadChannelRow go through ScanInt, which reads the text the way "%d" does. That takes the leading number and drops whatever follows, and it yields 0 when nothing parses. So "12abc", "1.5", "1e3" or "0x10" all give some number with no complaint, and a key that is absent looks the same as one holding rubbish. For values a run wrote and an analysis depends on, that silent reinterpretation is the real problem.

I will write a strict grammar of my own and only then hand the text to std::from_chars. For whole numbers that means an optional sign followed by digits. For decimals it means digits with at most one '.', plus an exponent only when the caller allows it. I check the shape myself because from_chars alone does not match what I want. It rejects a leading '+', so I skip that '+' before the call. Its floating-point form also accepts "inf" and "nan", and those are no values a run writes. Once the grammar has passed, from_chars does the conversion and reports anything out of range. That makes an integer beyond 64 bits, or a decimal like "1e400", return false. I parse into a local and assign only on success, so the caller's value stays unchanged on failure, as the header promises.

The exponent gets its own switch because FormatDouble writes very small and very large values as "2.5e-5". Some keys therefore need it, but most should refuse it, so the default is Refused. When it is refused I also pass chars_format::fixed, so the conversion agrees with the grammar. A lone "." has no digits and is refused, while ".5" and "5." pass the grammar. An "e" with no digits after it, with or without a sign, is refused. Trimming removes only spaces and tabs, not other whitespace.

On the reading side, one template reads the key through ReadProfileString into a buffer of the given size and hands back the raw text. A value that is empty or only blanks counts as Missing. Otherwise the result is Number or NotANumber depending on the parse. The text is returned as the file holds it, untrimmed, so messages quote it faithfully. The header notes that a value too long for the buffer reads as missing, since that is how the underlying string read behaves.

Beyond this file, the header needs the declarations, both enums and string_view. ReadChannelRow should move to the whole-int reader, keep 0 for a missing row, refuse NotANumber by naming the key and file, and still check FitsInt32. The calibration's pixels-per-mm read can use the decimal reader the same way. Other numeric reads probably deserve the same treatment, but each one still needs a look.

Tests should pin down the following. Accepted: "+5", "-0", " 7\t", and the int64 minimum. Refused: one past the int64 maximum, "0x10", "1.5" and "1e3" as whole numbers, "1,5", "inf", "nan", trailing text, and empty or blank text. For decimals, ".5" and "5." should parse, "." and "1e" should not, and "1e5" should be refused by default but accepted with the exponent allowed. The value must stay unchanged after every failure. Through the readers, Missing, Number and NotANumber should each be reachable, with the raw text returned.